If the save-video dialog is closed right after it is shown, before the render has actually begun, it still goes on to start the render: it creates an encoder and writes an output file the user never wanted. Closing it early should cancel cleanly and make nothing.

Today showEvent queues WMStartMake through a queued invokeMethod, and WMStartMake calls RunMake unconditionally. So if the dialog is shown and closed in the same event-loop turn, the queued start still fires after the close and kicks off the whole make. The fix is to have WMStartMake bail out when cancelled_ is set or the dialog is no longer visible. I'm not dropping the queued start. It is probably there so the dialog paints before work begins, and checking state at the moment the start runs covers both a cancel and a plain close.

I still need to confirm that a plain close() reports ResultCancel through finished and leaves running() false. The test should show and then immediately close the dialog, let events run, and check four things: finished is emitted once with ResultCancel, running() is false, the fake library records no CreateEncoder event, and the output directory stays empty.